When a WAV source carries an odd-sized chunk such as an iXML chunk, the copied output should keep the chunk exactly, including the RIFF pad byte that follows odd-length data. Without that pad, every later chunk sits one byte off and readers fail.

The table-driven test KeepsTheFormatAndTheTagsOfTheSource builds a source WAV from a WavSpec, extra chunks and tags. It then checks the clip's codec, its tags and one expected chunk, compared byte for byte. None of the cases covers a chunk whose payload length is odd. The iXML body "<BWFXML/>" is nine bytes, so RIFF rules call for a zero pad byte after it. The code that copies or writes chunks probably writes the declared size and payload but drops or mishandles that pad, which misaligns whatever comes next. That code needs a look, and it is the part to fix, not the test.

I add a case with a minimal 1-channel, 8000 Hz, 8-bit spec, expecting "pcm_u8" and no tags. The iXML chunk goes into the source, and the same chunk is the expected output. The chunk() helper probably already appends the pad for odd sizes, so the comparison pins the size field, the body and the pad byte together.